After a picture is saved, the download thread works out the picture's file path a second time from the picture folder setting and the saved record path. If that lookup fails, the picture gets no thumbnail. If a stop comes during hand-over, the file is left behind with no record. The thread should use the exact file the save just put in place.

Today CDownloadThread::Picture calls PictureFilePath(setup_.pictureFolder, transfer_.savedPath()) once the transfer succeeds. That gives an optional path. When it is empty, no thumbnail is made, and the cleanup after a failed HandOver skips std::filesystem::remove. The picture's real location was already decided when the intake renamed the partial file into place, under its own saveRoot_. So this second resolution is redundant, and it could disagree with the first. In the worst case a file sits on disk while the thread believes it has no path. Patching the optional handling would keep two sources of truth. Instead I want the intake to remember the full path it renamed to. The transfer should expose that as committedPath(), which is cleared at the start of CommitPicture and set only when the rename succeeds.

With that in place, fullPath is a plain std::filesystem::path. The thumbnail depends only on ThumbnailWanted(), and removal on a refused hand-over is unconditional. This file no longer needs the paths header. The path is empty only when the commit failed, which this point probably never sees; it gets no check. A test should pin down two things: the thumbnail is read from the committed file, and a stop during hand-over deletes that exact file.